When a seat splits a pair, the new face-down cards always go to the split hand first and then the main hand. Some tables, probably the three-seat challenge table, deal the main hand's new card first. The split should follow each table's rule so the dealing order matches that game.

Today MakeSplit copies the second card of the pair into the split hand. It then records the shoe position as the split hand's hole, clears HoleTurned[1], and deals one face-down card into the split hand. After Refresh and the SlidePair animation it does the same for the main hand using HoleTurned[0]. That order is fixed. I need a per-table rule, which I'll call SplitMainCardFirst and add to the rules struct and the table definitions. When it is false, the split hand's card goes before the slide, exactly as now. When it is true, both cards are dealt after the slide, main first. Since Hole and DealInto both take the hand number, I'll wrap the three steps in a small lambda that takes the hand. HoleTurned is indexed hand minus one, which matches the existing 0 for main and 1 for split.

One edge case needs care. With main first, split.CardCount is set to 2 before its new face-down first card is dealt. DealInto probably doesn't depend on CardCount for placement, but I should still check that. A test should confirm that, under each setting, the shoe position stored as each hand's hole matches the expected order. The existing ordering must remain unchanged when the flag is off.